The fast column encoder reads awkwardly. Its neighbour-lookup helper has a name that hides what it returns, and nothing explains why off-map coordinates count as fully solid. The code should read plainly and keep its output exactly as it is now.

Today encode_vxl_column_fast builds a small lambda, column_mask, that returns the solid mask of a column at (cx, cy), or ALL when the coordinates fall outside 0..MAP_SIZE. It uses that lambda for the column itself and ANDs the results of the four neighbours into sides, which then goes to exposed_bits. The name column_mask reads almost like the mask variable beside it. The out-of-range branch is easy to mistake for a bounds guard rather than a deliberate choice. It probably means that faces on the map border are never treated as exposed. I'll rename the lambda to mask_at and put a short note on that branch saying it covers positions beyond the edge.

Nothing else in the function changes. The bounds test, the ALL return and the put_column call all stay as they are. The header comment for flip_volume_fast is also worth correcting while I'm here, since it still describes working a word at a time. A test should check that the output still matches encode_vxl_column byte for byte. It should cover corner and edge columns as well as interior ones.